Two programs can import the same timer image into the shared club library at the same moment. Today each one checks whether the session is already stored and then inserts it. Both can see "not there" and both insert it, so the session ends up stored twice. Alternatively one of them fails on the unique key. The library is moving to a database that several clients use at once, so this race is now real. A session must be stored once and counted as already there for the second importer, without error. Driver rows should also record the session's track.

Right now `importInto` prepares a lookup statement, `find`. For each session it binds serial, slot, day number, time of day and content hash, steps the lookup, and skips with `++counts.alreadyThere` if a row comes back. Otherwise it runs `addSession` and reads the new row's id through `db.lastInsertId()`. That check-then-insert is two separate round trips. Between them another client can insert the same session. With the shared Postgres backend that is clearly possible. The other files show a new Postgres cursor and a `Database` that now builds statements from a cursor. The SQLite busy timeout that used to serialise writers on the file goes away with that code.

The cause is that the existence test and the write are not one operation. The sessions table already has a unique key over serial, slot, day, time and content, and that is exactly what the lookup checks. So the database can make the decision. I'll append `ON CONFLICT DO NOTHING RETURNING id` to the insert and drop `find` entirely. Stepping the insert now tells me what happened. A returned row means this importer stored the session, and its id is in column 0. No row means someone already holds it, so I count `alreadyThere` and move on. Both SQLite (recent enough) and Postgres accept that syntax. It also removes my dependence on `lastInsertId`. That function has no direct Postgres equivalent, and taking the id from the statement's own result is cleaner than asking the connection afterwards. I must `reset()` the statement before the early `continue`, because it is reused for the next session. The Postgres cursor keeps its result and bound values until reset. One thing still needs a look: `ON CONFLICT` without a target relies on the unique constraint really covering those five columns in both schemas.

Going further and wrapping the whole import in a serializable transaction would also fix it. But that means retry logic on serialization failures, and the per-row conflict clause is enough here. Driver and lap rows are only written after a successful session insert, so a losing importer never writes children for a session it didn't create.

Separately, drivers gain a `track` column. `addDriver` gets a thirteenth placeholder, bound to `series.track` after the tyre readings at index 13. The schema and any migration for existing libraries probably need that column added. Readers that want per-driver track will also need a look.

Tests should pin down several things. Importing the same image twice must give one stored session, with the second run's counts showing it as already there and no error. Driver and lap rows must not be duplicated. The id used for driver and lap rows must match the session row. Ideally two concurrent imports against the Postgres backend should also end with a single session. Finally, a driver row should carry the session's track.